Copying records from one table into another in bulk is slower than it needs to be. Each source record is taken apart into every field's shown value, each copied value is converted, and the target record is then encoded again field by field. This happens even where a target field simply takes one source field's bytes unchanged. Large copies should run noticeably faster. The tables they produce must stay exactly what posting each record one by one would store, including for stored values that a loaded file would have normalised.

Today `RecordBuilder` collects one `Route` per copied field pair and skips read-only and AutoInc targets. For every source record, `Add` calls `source_.ActiveValues`, which splits the whole record and turns every field, copied or not, into its shown value. It then runs `Put` on every route and hands the values to `batch.Add`, which converts and encodes each field again. For a target field fed by one source field whose stored bytes already suit it, all of that is wasted. I want such fields carried straight from the source record's bytes while the new record is written.

A record copy object, built from the source's and the table's descriptors, can decide per pair whether bytes carry over (`Carry`). It can also mark the fields it must take from given values (`Give`). The object needs a few supporting pieces. One is `ActiveRecord` on the dataset, giving the browsed record's stored bytes; `ActiveValues` can then use it too. Another is `AddCopied` on the batch, sharing the chunk bookkeeping with `Add` through one encode step that may decline. A third is a faster little-endian `EncodeFixed32`.

Only a target fed by exactly one route may be carried. When several source fields go into one target, the `first_into_field` logic in `Put` decides the outcome, so those routes stay value by value. I count the routes into each target first and split them afterwards, because a field's first route cannot know yet whether a second one follows. For the fields still made by value, I read each one's stored slice from the split record and apply `ShownValue` to it, rather than splitting and converting the whole record. Every step can fall back to the old full path. That covers no browsed record (an edited record has no stored bytes), a failed `Split`, and `AddCopied` returning false, which adds nothing. On the fallback I run the carried routes, then the made ones. Carried targets each have a single route, so this order should not change the result. `source_values_` is now sized up front from the source's descriptors. I still need to check that a declined `Append` leaves the chunk's bytes as they were.

The test has to copy every kind of field into every kind of field. It should build sources from raw stored records rather than loaded files, so that odd values appear: text longer than its field or containing a zero byte, a zero kept at a number's full width, a number cut short. The table filled in bulk must equal one filled by posting records one at a time.